Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments do not line up. I want the test code brought into line with the formatter so that future changes produce clean diffs and a formatting check can pass. Test behaviour must not change.

The found-file-system test in this file has two statements that are too long for the column limit. One is the `listed` assignment, which calls `Rows(Velmscan(...))` with `--analysis fat-partitions --family FAT16 --choose` and the image path. The other is the range-for over the three paths: `Alpha/Beta/b.bin`, the nested `Delta/d.bin`, and the long `Many/file_07...` name. The formatter wants to break each one. It moves the initializer onto a continuation line after `=`, and it breaks the range-for after the colon, indenting the braced list under it. Nothing else in this file needs to change.

The same cleanup is happening across the other test and GUI files. Includes are being sorted alphabetically, aligned comments realigned, short one-line functions collapsed or expanded, and long `EXPECT_EQ` calls and table rows wrapped. I am not hand-tuning any of this beyond what the formatter produces. No arguments, paths or assertions change, so the existing tests are the check: they should build and pass exactly as before.